A source folder whose name is near the 255-byte file-name limit produces archive names that are too long, because the backup name adds a prefix, a hash tag, a timestamp and ".zip.qvbak". Backing up such a folder should work: every file name derived from it must fit, while keeping as much of the name's start as possible.

Today sanitize_name maps each character that is not an ASCII letter, digit or '-' to one '_', with continuation bytes adding nothing, and it returns the result at full length. The archive name then wraps it with kArchivePrefix, the "-" and eight-hex-digit tag from hashed_key, a separator, the 15-character stamp and ".zip.qvbak". A 255-byte folder name therefore overflows kNameMax. I can cap the sanitized name at 255 minus everything that surrounds it. Because the output is pure ASCII by that point, a plain resize never splits a character, and a Chinese name only shrinks to one '_' per character anyway. Cutting here, rather than in each name builder, keeps every derived name consistent.

Two sources that differ only past the cut will meet, and the hashed key is meant to keep them apart. I want a run test with two 255-byte names that differ only in the last byte. I also want a names test that checks the encrypted archive name comes out at exactly 255, that the owner and sidecar names stay within it, and that the start of the name survives. The header comment needs updating too.